The comments in the camera source code are out of date and misleading. The file header only mentions cameras made from a device or a description, not decoded video files or streams. The note on pacing for file playback is also confusing. The comments should say accurately what the code covers and why file playback runs at real speed.

The header comment says a camera's source is made from its device or its description. But the file also builds `uriPipeline`, which feeds a decoded file or stream into the tail. It probably also holds the check that a file or stream is usable before it is used, though I still need to look at where that check lives before naming it in the header. The comment on `uriPipeline` says the output is "paced to the pipeline's clock (the sinks do not wait for it, as a camera never runs ahead)". That reads as if the sinks not waiting were the pacing, which is backwards.

The real reason is this. The sinks take frames as they arrive, which is fine for a live camera. A file, though, decodes as fast as it can. So a clocksync element has to hold each frame until its time on the pipeline clock. I want to confirm that `uriPipeline` really puts clocksync in the chain before I write that down. The looping back to the start at end of stream stays as it is.

This is a comments-only change with no behaviour change. At most, a test could check that a looped file plays at roughly real-time rate and not flat out.